The name rule for machines and teachers, "a name is 1 to 40 of a-z, 0-9 and _", is written out by hand in several places: the command-line check before adding a login, and the store's Add and Remove refusals. If the rule ever changes, some of these copies will be missed and users will get messages that disagree with each other and with the real check. I want that wording to live in one place, next to the name check. I also want the login-file builder tidied where it repeats work, without any change to the files it writes.

Right now `PgLoginRoles::IsValidName` holds the rule, and its header comment describes it. The message users see is a separate literal. It appears in `AddLogin` and twice in `PgLoginRoles`, in `Add` and in `Remove`. Nothing ties these copies to each other or to the check itself, so they can drift apart. I'll add a `static constexpr const char*` to `PgLoginRoles` right beside `IsValidName`, and point the header comment at it. The three call sites then use it, so the text reaches the user unchanged. `Fail` and `StoreStatus::Failed` probably take a `std::string` or something that converts from a `const char*`, so passing the constant needs no other change. I still need to check both signatures when I build. I'd rather use a class member than a free constant in the command-line file, because the store code has to share it.

While I'm in `LoginFiles`, there's some repeated work to clean up. Both branches call `InstallSteps(kind, ...)` twice with the same arguments, once for each of the first two elements. I'll call it once per branch, keep the vector, and index it. The result is the same as long as `InstallSteps` is pure. It probably is, since it only formats commands, but I'll check that it has no side effects. It must also still return at least two entries, which the current code already assumes.

The loop that adds the `address.options` keyword=value lines builds a temporary string for each option. Switching to chained `append` calls writes the same text straight into `service`. The header and the pgpass content stay exactly as they are.

Tests should pin down that an invalid name gives exactly the same message as before, in the add command and in the store's Add and Remove. They should also confirm that the machine credential file and the teacher pg_service.conf stay byte-identical, including the install-step comments and the option lines.